The routine specs, meaning the doc strings and typed parameter lists of the built-in library routines and the console routines, are written today as Vyr source held in C++ raw strings next to each entry point. That makes them hard to read and edit, and it puts them outside the boot sources where other Vyr code lives. The specs should live in the boot sources as ordinary Vyr data, still tied to their C++ entries by name. There should be a check that every spec is well-formed and that the specs and entries match one for one.

Right now each routine table pairs a word, a spec string, an entry and, in the library table, a return type. A `define` helper lexes each spec string, registers the entry and binds the routine to a global word. The tests call `library::make_routines()` with no arguments. Once the specs move into a boot source, which the boot code loads as data and does not evaluate, `make_routines` has to take the loaded block of name/spec pairs. Both the library and console tables shrink to name, entry and return type. The boot loop hands the same loaded block to both. The fixture here changes to `library::make_routines(load("routines.vyr"))`.

The risk is that the two sides drift apart. A spec may name a routine that has no entry, an entry may lose its spec, or a name may be typed twice. So I want a test that loads the source with the typeset words defined. It walks the values in pairs starting from the series index. Each name has to be a word or a path, and a path is joined with slashes. The value after each name has to be a block, and `function_t::check_spec` must accept it. If it throws an `Unwind`, the test reports the error message line.

I gather the names into a multiset so that duplicates show up. I compare it with the union of the names from `library::routine_names()` and the new `console::routine_names()`. A multiset on both sides also catches a name that is entered in both tables. A value that is not a name stops the walk with a failure, and a name at the very end with no block after it fails the bound check.